The crossfade heard when an effect on a stream is replaced or removed has its own fixed length. It should match the length a processor uses to glide between parameter values, so both kinds of change sound alike and the two timings cannot drift apart.

Right now AddStream sets stream.fade_length from a file-local kFadeSeconds of 0.005 seconds times the stream's freq. It rounds and clamps the result to at least one frame. That local constant is a second source of truth next to the glide time the bassdsp processors use, so the fade and the glide can differ, and anyone tuning one will probably forget the other. I'll drop kFadeSeconds and compute the fade from bassdsp::kGlideSeconds. That constant is a float, so the arithmetic moves to float: freq is cast to float and the clamp becomes std::max(1.0f, ...). I still need to confirm kGlideSeconds is exposed in a header this file includes.

The one-frame minimum still covers tiny rates or a very short glide. kMaxVoices keeps its meaning. A test should check that fade_length equals the rounded glide length in frames for a couple of sample rates and is never zero.